Pressing stop during a long write does not always give the window back at once. When the running statement is one big step that frees a whole table's pages, the stop is not looked at until that step ends, and the window waits with it. A stop should end the wait straight away and give the write up, with nothing of it kept. The main thread must still not wait on the disk when a write ends. The next write, and the close of the database, must come only after a write given up this way has fully ended.

Today `runWhileEventsGoThrough` runs the statement through `withEventsMeanwhile`. A progress handler checks a stack-held `std::atomic<bool>` every 256 steps, and the `afterEvents` callback sets that flag once `stopped()` says so. The wait itself only ends when `sqlite3_exec` returns. Freeing a whole table's pages is one step that never calls the progress handler, so a stop pressed during it is only seen once that step is over. The window therefore hangs for as long as the disk needs.

So the wait must stop waiting for the statement. I want the work to be a handle that outlives the call: `WorkBeside`, whose `waitWithEvents(leave)` returns false as soon as `leave` says true and lets the work go on alone. `withEventsMeanwhile` can sit on top of it and drop its `afterEvents` parameter. Once the statement can outlive the frame, everything it touches has to be owned by it. The stop flag and the outcome move into `shared_ptr`s, the SQL text is captured by value, and the thread itself clears the progress handler after `sqlite3_exec`. The main thread can no longer clear it while the statement may still be running. The `WorkBeside` is kept in `m_statement`.

Ending such a write is the hard part. `end()` cannot run the rollback and checkpoint while the statement still holds the side connection. So, when `m_statement` is set, I queue an end: a second `WorkBeside` joins the statement, then rolls back, checkpoints, syncs and closes. It then posts a queued call to finish pending ends on the main thread. That main-thread part adds the changed rows, removes the connection's name, and calls `leaveLog` only if the main handle is still the same one. Nothing was kept, so MainConnection can go on reading in the meantime. The constructor waits for these ends with events going through. A `waitForEarlierWritesHere` joins them without events for the close of the database; the callers on the close path still need a look. `commit()` also waits out a leftover statement, so a write is kept whole or not at all. While waiting, events go through, including the posted finish call, so `finishPendingEnds` needs a guard against running inside itself. Only the outer call removes entries.

I also want to split the normal end. Until now the whole thing, `dataVersion` and `leaveLog` on the main connection included, ran off the main thread. Touching the main connection from another thread gets worse once ends can outlive their write. So `endBeside` keeps only what waits on the disk: the commit or rollback, `SQLITE_CHECKPOINT_TRUNCATE`, then an `fdatasync` of the emptied `-wal`, and the close. The sync makes the file system give back the log's blocks, so that removing the log afterwards does not wait for them. The `dataVersion` read, `leaveLog` and the record in `longWriteSteps` move into `backToTheJournal`, which runs on the main thread. The header comment should then say that the return to the journal comes after the thread's work.

A few edge cases matter. `m_name` is taken with `std::exchange` before either path, so the name is removed exactly once. `g_current` is cleared at once even when the end is deferred. An end whose main handle has since changed skips `leaveLog`. The queued call needs a `QCoreApplication`, but `waitForEarlierWrites` catches ends anyway, since it waits on each one.

The test of the end becomes: no truncate or sync on the main thread. There, only the emptied log (0 bytes), its index and a header-sized journal of at most two 4096-byte pages may be closed or removed. A truncate of the `-wal` must appear elsewhere. I would also pin down a stop during a long page-freeing step: the wait should return without the statement's end, the database should be unchanged, and a following write should begin only after the given-up one has ended.